The search box in the jornadas window cuts off its own placeholder hint, so the text telling the user what to type there does not fit. The box should always be at least wide enough to show its whole placeholder, whatever font the window actually uses, so that the hint stays readable.

Right now a QLineEdit gets the width of its default size hint. That hint reserves room for 17 "x" characters plus the frame and margins. It knows nothing about the placeholder text. With edBuscar's placeholder, the text comes out a fraction of a pixel too wide and gets cut. The file already has helpers like AnchoMinimoParaColumnas that set a minimum width from what a widget must hold. A companion helper that takes a line edit fits that pattern, and the header documents it next to the grid helper.

To find the frame and margins I subtract 17 times the integer advance of 'x' from sizeHint().width(). That matches how the hint is built without depending on style internals. I measure the placeholder with QFontMetricsF and round it up with qCeil. This avoids exactly the sub-pixel loss that truncates it now. I keep any existing larger minimum with qMax, so the width never shrinks below what the box already has. An empty placeholder just gives a width of about the margins, which qMax makes harmless. The call belongs in TfrmJornadas after setup, on edBuscar. A test should check that the placeholder's float width plus margins fits at a larger font.